Some source lines, including the `StartProcess` declaration in the recording test host, do not match the layout the project's formatter produces at its line-length limit. Diffs get noisy and formatter checks are not clean. The code should be laid out the formatter's way, with behaviour unchanged.

In `RecordingHost::StartProcess`, the `std::optional<Queltburner::StartedProcess>` return type and the qualified name share the first line. The parameters wrap onto two continuation lines with a plain four-space indent. The formatter, at the project's column limit, lays this signature out differently. It moves the return type to its own line, puts the name on the next line, and aligns the wrapped parameters under the opening parenthesis. The same reflow touches other files, such as the consumer's stub host and its long expected command string. That reflow is mostly a narrower wrap, so I am matching its output rather than hand-picking a style per file.

This is whitespace only. The parameters, the `Record` call and the push into `Starts` keep their exact text. No test needs new assertions. The existing tests that drive `RecordingHost` should still build and pass, and a formatter check over the file should report nothing left to change.